The agent views set up the manager, the map snapshot, the clock and the trigger system in their lifecycle step tables, but shadows are never hooked in. Nothing sets the shadow system up at startup or tears it down at shutdown. Pending shadow state is never committed each frame. The shadow focus also does not follow the agent the player currently controls. Shadows should be initialized, committed every tick, track the controlled agent during drawing, and be released cleanly on shutdown, in line with the other subsystems the views own.

Right now this file fills fixed-size step arrays: s_init, s_shutdown, s_time, s_draw and s_camera. Each slot is a place in the engine's ordered lifecycle, and the views put their own functions in their places and leave nullptr elsewhere for other modules. s_draw is entirely empty today, with the views' place handled in AvDraw. No shadow functions appear in any table, so the shadow system never gets a lifecycle. I want AvShadowInit in an init slot and AvShadowShutdown in a shutdown slot. I also want a per-frame commit and a per-draw focus update.

The step types have fixed signatures, and the shadow API does not match them. A time step takes a float, so I wrap AvShadowCommit in a small TimeShadows adapter. A draw step takes a float and an Array<HHandle>*, so DrawShadowFocus ignores both and calls AvShadowUpdateFocusAgent with AvGetControlledAgent(). This follows the existing adapters such as TimeViews and ShutdownCharData rather than changing the shadow API to fit the tables. I choose slot positions so ordering is sensible. Init slot 4 runs after the manager and the map snapshot. Shadow shutdown sits before AvMapSnapshotDrop, ShutdownPools and AvManagerShutdown, so the manager still exists when shadows are released. The commit goes in the last time slot, after TimeViews, so it reflects this frame's view updates. The draw entry goes in index 1, leaving index 0 null for the views' place that AvDraw handles. I still need to check that those slots aren't claimed by another module and that this file can include the shadow header.

A test should check several things. Shadow init runs after the manager is up. The commit happens once per tick, after views update. Switching the controlled agent moves the shadow focus on the next draw. Shutdown releases shadows before the manager goes away. A null controlled agent needs a look, to confirm AvShadowUpdateFocusAgent tolerates it.